The SET_LAN_PARAMETER handler and its related sources are laid out differently from the rest of the codebase. Its required-parameter chain is spread one call per line, and `dhcp {}` has a stray space. Bring it in line with the project's formatting so that running the formatter leaves the file clean, with no change in behaviour.

The handler in cmd_SET_LAN_PARAMETER checks each of the six required fields (LocalIP, Submask, DHCPStartIP, DHCPEndIP, EnableDHCPServer, DHCPDuration) with its own r.required call on its own line. It fails with "parameter_error" if any is missing. It then declares `ccif_DHCPServer_t dhcp {}` with a space before the braces. The sibling files share the narrow layout and the space in brace-init, so this one, like them, probably makes a format check fail. Neighbouring files need the same treatment: the GET handler, the property tables and the macro continuations. The long EXPECT_EQ in the LAN test also needs re-wrapping.

I am only packing the || chain onto fewer lines and dropping the space in `dhcp {}`. The order and short-circuiting stay the same, and the same fail path runs. I considered hand-tuning the line breaks and decided against it. Whatever the formatter produces is the stable result. The existing LanParameterReadsAndWritesTheWholeDhcpObject test should still pass with only its layout changed, which confirms nothing else changed.